In the concurrency exerciser, the code that reverses one of a counter's audited documents and the code that deletes one of its documents are near copies of each other. They differ only in the audit state they pick from, the word logged after the document number, and the operation they call. I want one place that owns the "pick one of mine, log BEGIN, run it, log OK or NO" sequence, so the two cannot drift apart as more operations are added.

Today reverseOne and deleteOne each call mine() with an audit state (已审核, or a random choice between 已审核 and 未审核) and return early when the document number comes back empty. Each then says "BEGIN dh held/absent", runs documents::reverse or documents::deleteDocument on m_db with documents::descriptor(k), and says either "OK dh held/absent" or "NO dh" followed by the outcome's message. The only real differences are the state passed in, the word after the number, and which function runs. I will move the shared steps into a member template that takes the state, the word that describes the document afterwards, and a callable with the signature (db, descriptor, dh) returning an Outcome.

I use a template parameter rather than a plain function pointer because documents::deleteDocument may have default parameters or overloads, so I pass it through a small lambda. documents::reverse I pass directly; I still need to check that it resolves to a single overload. The logged text must stay exactly as it is today, with a single space between the number and "held" or "absent", so that whatever parses these lines keeps working. The random choice for delete still happens at the call site, once per call. A test should check that the BEGIN, OK and NO lines for both operations read the same as before.